The Tools test fixture wipes MORVELIN_REGISTRY and MORVELIN_WINDIR on teardown. Anyone who sets these variables in the environment before running the suite loses them after the first test, and later tests see a different environment. The fixture should leave both variables exactly as it found them.

Right now TearDown in the Tools fixture clears command-line arguments, resets the root dir, and then calls qunsetenv on both MORVELIN_REGISTRY and MORVELIN_WINDIR. That works only if neither variable existed before the test. If the developer or CI sets them, they are gone after the first test. The base test fixture has the same habit, and I'm giving it a save/restore helper too. So I'll add a SetUp that stores qgetenv for both names in QByteArray members. TearDown then puts back whatever was there.

The edge case that matters is telling "unset" apart from "set to empty". qgetenv returns a null QByteArray when a variable is absent and an empty non-null one when it is set to "". So I'll check isNull(): if it is null I call qunsetenv, otherwise qputenv with the saved value. Simply calling qputenv with an empty value would turn an unset variable into a set-but-empty one. I'll loop over the two name/value pairs inline rather than reuse the base helper, because that helper is private there.

A test should pin down three cases: a preset value survives, an unset variable stays unset, and a set-but-empty variable comes back as set-but-empty.